The sources are not laid out consistently. Some statements are wrapped at one width and others at another, so running the project's formatter over them changes lines nobody meant to touch. That buries real edits in noise during review. Bring this file and its neighbours into agreement with the formatter, with no change in behaviour.

In publish_family_structure two statements are wrapped although they fit on one line. One is the try_allocate guard on v.familymemtgt, with its stoponerror(0, "FamilyBuild") call. The other is the v.nchild assignment from w.famloc differences. At the wider limit applied to the other files, each collapses to one line. Other files go the opposite way. They break lines that run too long, reflow trailing-comment columns and expand one-line inline functions. This points to one column limit applied across the tree rather than a hand-picked style. So I run the formatter and keep what it produces instead of adjusting lines by hand. Hand edits would only drift again on the next run.

Only whitespace and line breaks may change here. The stoponerror message, the std::max(nm, v.smplsize) dimension and the static_cast<int2> narrowing stay exactly as they are. The test is that the build and existing tests pass unchanged and that a second formatter run leaves the file untouched. That second run is the real check that it is now stable.